The batch panel's path chooser always opens at whatever is typed in the path box. When the box is empty, it opens at a default spot and not the folder last used. A folder picked there is also not remembered, so it never turns up in the main window's recent folders. The chooser should start from the last-used folder when nothing is typed, and every folder chosen should be remembered for next time.

Right now ucBatch::ChoosePath passes txtPath->text() straight to QFileDialog::getExistingDirectory and writes back a non-empty result. The main window is getting a recent-folders list kept in the per-user settings, read with RecentFolders::Stored and written with RecentFolders::Store. The batch panel should use that same list instead of keeping its own setting, so the two stay in step. When the path box is empty I start from Stored().value(0). value() returns an empty string when the list is empty, which just leaves the dialog at its own default. When the user cancels, I return early so nothing is stored. Otherwise I set the text and then call Store(folder).

A text the user typed still wins over the recent folder, even if it points nowhere valid. The dialog deals with that itself. I need to include RecentFolders.h here. A test should check three things: with an empty box the dialog opens at the newest stored folder, a cancel leaves both the box and the settings unchanged, and a chosen folder lands in "Recent/Folders". I'd probably need a way to stub the dialog for that.